Restoring a whole directory copies its files one at a time, even when the file-workers setting allows several. Zip entries already restore side by side. Directory files should do the same where no key is needed. Messages, replacing or batching, and outcomes must still come in file order, with the same results as on one worker.

Two faults in the parallel zip path should go too. A large entry shows no progress until it finishes. A stop that arrives while the run waits for an entry throws that entry away, where a single worker would finish or cancel it normally.

Today MakeZipPool builds the pool when TFileWorkPool::WorkerCount(FFileWorkers) is above one. Its poll either cancels the workers on a stop or passes the pause state on. RunExtract hands the extract thread an empty TFileProgressEvent, so progress only moves as each entry is reported. In the Done callback of RestoreEntry, GoOn decides whether to go on. If the stop came while the run was waiting in the poll, the entry it waited for is simply dropped. On one worker, a stop during a copy ends that file as cancelled or done.

I split the pool setup into MakePool so directory restores can share it, and MakeZipPool keeps only the Zip.PrepareWorkers step. The poll now notes the stop in TRun (StopSeen, plus ReportNext when the stop is first seen there). Otherwise it calls a new DeliverHeadProgress on the pool. That call forwards the progress of the worker running the item the coordinator waits for (the front of FItems), so each item must record its Slot. FileGoesOn lets the waited-for file still report, and GoOn marks StopSeen so a later poll does not claim the stop. TZipExtractJob carries an OnProgress that RestoreEntry points at CopyProgress. Progress is only delivered from the coordinator's poll, never on the worker.

For rkWholeDirectory, RestoreOnWorker runs RestoreWithThread on a worker for files that need no key. Enciphered files keep their password loop on the run's thread, since it asks the user. The CurrentFile line, the move into place or into the batch, and Outcome all run in order. One catch is that a later file may target the same entry as one still in flight, or a name that differs only in case. OnItsWay, a multiset keyed on folder and case-folded name, makes such a file wait until the earlier one is in place. Where it must be checked (existence and overwrite decisions) still needs a careful look.

Tests should cover these cases:
- A large zip entry reports progress while it is written.
- A stop during the wait ends that file as on one worker, and later files never land.
- Directory files report in order.
- Two names differing only in case resolve as they do sequentially.